The command dispatch in panelhost's main has become a long chain of string comparisons, each with its own inline body. The bodies for run, render and serve sit inside main. Which commands refuse options is decided by a separate condition that names check and run a second time. Adding a command, or changing whether it accepts options, means editing several places that can drift apart. I want each command's behaviour kept in its own unit and the set of commands listed in one place, along with whether each takes files only. Output, error messages and exit codes must not change.

Right now main takes the first argument as the command and erases it. One line checks whether the command is check or run and, if so, calls refuse_options and returns 2 on failure. It then compares the command against check, run, render and serve in turn. The run branch is written inline: with no scripts it prints kUsage and returns 2. Otherwise it builds a ScriptOptions with modules_dir, make_source and, under PANEL_HAS_DRAWING, the script renderer, and calls run_scripts. The render branch wraps render in a try block. An invalid_argument gives "panelhost render: " plus the message and exit 2, and any other std::exception prints its message and gives exit 1. The serve branch calls serve_command or, in a build without serve, prints that the live panel is missing. Anything else falls through to the unknown-command message.

The trouble is structural. The fact that a command takes only files lives apart from the command itself, and main grows by a full body for every command. I'll move run, render and serve into free functions in the anonymous namespace. Each gets the same signature check already has: the argument vector and modules_dir, returning int. Then a small constexpr table of entries can hold a name, a function pointer and a files_only flag, and main just loops over it. For a matching name it applies refuse_options when files_only is set and calls the function. If the loop finds nothing, the existing unknown-command message and exit 2 follow as before.

I considered a std::map or an if-chain that calls helpers. A constexpr array of plain structs needs no allocation and keeps the order obvious. With four entries a linear scan costs nothing. Putting the flag next to the name is exactly what stops the drift.

A few edge cases need care. In the preprocessor-off branches, args and modules_dir go unused, so I cast them to void to keep warnings quiet; the messages and return value 2 stay the same. The render wrapper's name can't be render, since that function already exists under PANEL_HAS_DRAWING, so I'll call it render_command. The serve wrapper's name must not clash with the panel::serve namespace; inside the anonymous namespace an unqualified serve function should be fine, but it needs a compile check. refuse_options still receives the command string, so its messages don't change. check already fits the signature, so it slots in directly.

Tests should pin the observable behaviour for each command. check and run must still reject options with exit 2. run with no files must print usage and exit 2. render must keep exit 2 for invalid arguments and exit 1 for other failures, and render and serve must still accept options. An unknown command must still print its message and usage with exit 2. The builds without drawing and without serve should each be compiled at least once.